A user who has no microphone can still join the mic queue or take a mic in a room. That holds a place nobody can hear. Taking or applying for a mic should first check that a microphone can be captured. If not, the user should get a tip that says whether the microphone alone is missing or both devices are missing.

The room window controller reaches the media manager through IRoomWindowServices. That interface can report volume and mute state, but it cannot say which capture devices exist. So appleMic and takeMic go straight to the server, and the user can sit in the queue or take a mic that never sends audio. The capture layer already knows the devices it opened, but only while capturing. Before the user speaks, something has to open and close each device to learn whether it is there. While capture is running, the probe should return what is already open rather than reopening devices the capture owns.

The new query has to pass through every layer: the interface, ManagerRoomWindowServices, the webclient manager and the capture layer. The recording test double in this file also has to implement it. I'm giving the double a settable devices field that defaults to camera and microphone both present, so existing controller tests keep their current behaviour. Tests can then switch the microphone, or both devices, off and check that no mic call is recorded and that the matching tip is shown.